The test helpers and the code they exercise mix British and American spelling of "colour". The shared test-support namespace is `colourtest`. There are members and methods such as `transparentColour`, `PixelColourAt` and `NearestColourSearch`. Yet the public API already uses `ReduceColorDepth`. Anyone reading or writing tests has to remember which spelling each name uses. The names should settle on the American "color" everywhere, so the codebase is consistent and easier to search. The behaviour of the tests and of the code under test must not change. This is a naming cleanup only.

This quantizer thread test builds its cases from generators in the `colourtest` namespace. The parameterised suite `QuantizerOnThreads` takes its pictures from `MakePhotoLike`, `MakeNoisy` and `MakeScreen`, and the node-budget failure test builds its picture with `MakePhotoLike` too. Nothing in this file is wrong logically. It just names a namespace that is being renamed to `colortest` as part of standardising on "color". Once the shared test header declares `colortest`, every `colourtest::` reference here stops compiling, so each one has to follow.

I'm doing a straight rename and not adding a `colourtest` alias next to `colortest`. An alias would leave both spellings alive, which is the problem being fixed. The other test files move the same way. The reduction test switches its using-declarations and a `colours` field to `colors`. The PNG writer test uses `PixelColorAt` and `transparentColor`. The palette search test uses `NearestColorSearch` and `ProbeColors`. The production headers and implementations defining those members and classes probably need the same treatment, and I should check them along with any remaining `colour` identifiers across the project. Comments can keep their prose. In this file the only uses are the eight case rows and the one generator call in the memory test. The case names, sizes, shortcut flags and cap values stay exactly as they are. The same goes for the budgets 0, 1, 40 and 400 in the failure loop.

No new test is needed, because the point is identical behaviour. The existing suites should compile and pass unchanged. That means the threaded quantizer still gives the serial table at every thread count for each picture, and a node allocation failure still ends the scan with `ok` false. A project-wide search for `colourtest` afterwards should come back empty.